The strip-drag end-to-end test is flaky on a loaded machine. After pressing on the strip, it sends the whole drag to the target in one go and then waits for the window to catch up. Sometimes the move loop has not yet handled the first moves when the rest arrive, so the window ends up short of the target and the test fails without any real bug. The test should follow the pointer reliably, the way a person dragging would.

Right now, once the press has started the move loop and a WM_NULL round trip has confirmed the window is responsive, the test calls GlideMouseTo to reach the final point, which is the press point offset by kDragBy. Only after that does it wait for the window's screen box to match the steady layout's position. The existing comment already notes that under Wine a release sent before the loop catches up ends the move short. The deeper problem is that a burst of pointer moves can reach the move loop before it has handled the first one. On a busy machine that loses motion, so the window never gets to the target. Waiting longer after the glide can't fix that, because the motion is already gone.

So I'll turn the drag into kSteps (10) small moves with MoveMouseTo. After each one I wait until ScreenBoxOf shows the window at the start position plus that step's share of kDragBy, the same way an eye would watch the window follow. The step offsets use integer arithmetic, kDragBy times step divided by kSteps, so the last step lands exactly on kDragBy and the expected position matches at every step. Adding a smaller glide delay would only narrow the race; waiting on each step's observed result removes it.

The failure message should name the step and the window's current box, so a stall shows where it happened. The old post-glide wait becomes redundant because the last step checks the final position. SteadyLayout for the moved position stays as it is, and the button release and the move-loop-ended check follow unchanged.